`play` has to decode the whole file into memory before any sound comes out. A long track means a long wait and a large memory footprint before the window shows anything. Audio should instead stream from the file as it plays, with seeking going through the decoder. Also, the sound server's mixer does not say which program or track a stream belongs to. It should list the stream under the program's name and the current track.

Today `AudioPlayback::open` takes a pointer to a fully decoded `AudioClip`. `feed()` tops up SDL's queue from `clip_->samples` until a fifth of a second (`sampleRate / 5`) is ahead. `position()` is `next_` minus the queued frames minus one device buffer, `seek()` clears the queue and moves `next_`, and `finished()` checks that the clip is exhausted and the queue is empty. Because the class reaches into the clip's sample vector, the clip has to exist in full. That is the cause of the up-front decode. The spectrum header's tick helper `spectrumAnalyseTick` is tied to `AudioClip` in the same way.

I would turn `AudioPlayback` into a plain queue. `open` takes only a sample rate and a stream name. The caller pushes frames with `queue()`, reads `queuedFrames()` to keep about a fifth of a second ahead, and calls `clear()` on a seek. `position()` then counts frames from the last `clear()` via `sent_`, so the caller adds its own seek offset. `finished()` goes, because only the caller knows when the decoder has run dry. `paused_` was never read, so it goes too. `queue()` ignores a count of zero or less, and `queuedFrames()` returns 0 without a device. The app-name and stream-name hints must be set before `SDL_OpenAudioDevice`, since the Pulse and PipeWire drivers probably read them when they connect. The play loop, and whatever called `seek`, `feed` and `finished`, needs reworking, and so do the analyser's per-tick callers.

A test should pin down three things. After `clear()`, `position()` restarts near 0. The position never goes below 0 while the queue plus one device buffer exceeds `sent_`. With no device, every method is a harmless no-op.